At start-up the notice window always appears, even when the settings name no notice page. It also opens before the first working window, which then covers it. The notice should appear only when a notice page is configured, and it should sit on top of the first working window.

In first_show, the notice_window is found and shown unconditionally. That happens before the informational messages are given and before open_window(shell::first_working_window) runs. So with no notice page in the settings, the user still gets a window with the fallback text. Where a page is set, the working window opens afterwards and probably lands on top of the notice. The fix is to move the show to the end of first_show. It should happen only when the session reports a notice page, and it should call raise() so the notice ends up above the working window. The session needs a small query, notice_page_set, that checks whether the notice_page_setting text is non-empty. I'd rather not infer this from notice_state(), because an empty notice there can also mean a failed fetch. A page that is set but yields no notice, or an unreachable server, should still show the welcome text.

The tests should pin three cases. With an empty page setting, nothing is fetched, the notice window stays hidden, and Tf_tzgl is visible. With a page that carries no notice, the window is visible, shows "欢迎使用", and reports no failures. With an unreachable server, the fetch is attempted once and the window is still visible with that same text. The old expectation of "welcom" in the test becomes "欢迎使用". I should check that the notice window itself produces this text.